Every backup and restore runs on the front end's own thread, inside the call that started it. The window only stays alive because the runner pumps events in the middle of a job, so the next job gets asked for from inside the running one. Callbacks fire while the core is still on the stack, and destroying the core mid-job aborts the program. Jobs should run off the front end's thread, one at a time and in order as now. Everything a job shows should reach the front end on its own thread, in order. The command line and tests, which have no event loop, must keep working.

Today TJobQueue runs a job inside the Submit call that finds the queue idle, then every job queued meanwhile before returning. Jobs queued during a run arrive through the runner's event pump, re-entering the core from inside the running job. That is why OnJobEnded is documented as "post work, never destroy the core". It is also why the destructor aborts when FQueue.Busy(): a job may still be on the stack below. JobRunning() looks at Busy() and Waiting() directly, and WaitingFor() hands out a reference to FWaitingFor. All of this assumes one thread.

The cause is that the front end's thread is the jobs' thread. Any fix that keeps the pump keeps the re-entrancy. So I want the queue to own a thread, with the front end's thread never running a job. Then everything that crosses over must be marshalled. That covers pane lines, prompts, notices, the job-ended callback and a new progress callback. It goes through a channel that posts onto the front end's thread in order, so OnJobEnded arrives only after everything the job showed. I could let jobs call the front end directly under locks, but the window's toolkit only works on its own thread. Ordering would also be lost.

Not every front end has an event loop, so TFrontEnd gets an optional Post. When it is empty, the core keeps a dispatch queue of its own. The front end drains it through RunPosted, a pollable PostedFd, WaitIdle, or hand jobs that wait for their outcome. While waiting, the core calls WhileWaiting about every 50 ms so the command line can still read signals. A job that needs something only the front end's thread may do uses RunOnFrontEnd, which blocks until the work has run. If it is already on the front end's thread, the work runs at once.

Several edge cases need care. Backup and Restore keep returning an outcome synchronously only without Post, when the job started at once, and when not called from the queue's thread. Waiting from inside a job would deadlock, so those cases return nullopt and deliver through `done`. FWaitingFor is now written from the jobs' thread, so it needs a mutex, and WaitingFor returns a copy. FQueue moves to the last member so its thread is joined before FJobs, FChannel and the rest are destroyed. The destructor calls Shutdown, letting a running job finish instead of aborting. Jobs can no longer read FSettings freely. MakePlanBackup and ReportPlanBackup take the settings as they were when the job was queued. Recovery gets the remembered logins as a snapshot, and RecoveryPassword asks the front end through the channel.

Other pieces follow. The queue header needs a thread, a condition variable and copying accessors for Running and Waiting. It also needs Active, WaitIdle, OnQueueThread, Shutdown, and an Ended hook on each queued job. Enqueue and RunWaiting go away, so plan-timer code that used them probably needs reworking onto Submit. The front ends need to supply Post or call RunPosted, which still needs a look.

The queue test should stop relying on a message pump. It should hook the job runner on the jobs' thread, record jobs as they start, and ask for a hand backup through RunOnFrontEnd at the first job's start. After OnPlanTimer it should WaitIdle. It should pin that the two due databases and the hand backup run one after another in request order. The hand request should return nullopt because a job was running, and the outcome should still arrive through its callback.